Shutting down the runtime can leave background work still running. The connectivity check, the bridge warm-up, the stream relays and the harness producers each start their own detached thread, and nothing waits for them. Shutdown should let all of this work finish, within its deadline, before it returns, so that no thread outlives the runtime.

Right now CursorSDKConnectivityCheck::run starts a plain std::thread that captures outcome, harness, prepared and settings, then calls detach(). The comment says it keeps itself alive because the run can't be stopped from here. That ownership model is fine. The trouble is that a detached std::thread is invisible once it is launched. Shutdown cannot count it or wait on it, so the thread can outlive the runtime that owns the harness. The same pattern appears in the warm-up, the relay producers and the harness stream. I'm moving every one of these launches to a single shared registry that starts the lambda and tracks it, rather than adding per-site joins. Joining at each site would bring back blocking that these callers deliberately avoid. The runtime's shutdown can then stop accepting, cancel warm-up, shut the bridge down, and wait until no tracked thread runs, bounded by the deadline.

In this file the lambda body stays the same. It still stores output or error, sets done and notifies the waiter. The caller's bounded wait, where anything beyond a year is treated as no limit, is also left as it is. A test should start a check against a harness that blocks, call shutdown, and check two things. First, shutdown returns by the deadline. Second, the registry is empty once the harness is released.